The simulated camera's noise currently comes from a per-frame generator that advances pixel by pixel. A frame can only be exposed whole and in order, one pixel per call. That makes large or configurable camera sizes slow, and it blocks rendering parts of a frame on their own. Each pixel's noise should depend only on the frame and its position. Exposing any stretch of a frame alone should then give exactly that stretch of the whole frame.

Today SensorFrame keeps a splitmix64 state seeded from the seed and the frame number. Each call to expose(double) draws Gaussian noise through Box-Muller, which leaves a cached spare value for the next call. So pixel i's noise depends on how many draws came before it. A piece of a frame cannot be reproduced by itself, and the per-pixel calls with their state cannot vectorise. I want to key the noise on a hash of the frame key and the pixel's index. expose then takes a run of pixels, first through first + n - 1, as floats in and values out. It works in fixed chunks, and each pixel's normal is the sum of four 16-bit uniforms from two 32-bit hashes, scaled to unit variance. That is close enough to Gaussian and cheap, and I avoid a per-pixel Box-Muller so the loop can vectorise. The class also needs exporting so tests can drive it directly.

The "SIM NOISE" uniform generator still runs pixel after pixel, so it stays sequential within a frame. The new test pins down three things. A 300-pixel piece starting at 500 equals the same slice of the whole frame. Frame 8 differs from frame 7. The output is really noisy: the first value appears fewer than 200 times in 1000 pixels.